The grid-file fuzzer checks that loading untrusted grid bytes never pulls in the secret text file or secret DTD named as external entities or as the external subset. That check asks libxml2 which files it wants to open. The grid loading is moving to expat, and the benchmark already uses expat as its bare-parse floor, so a libxml2 hook would see nothing and the check would pass without checking anything. The fuzzer should catch any open or read of either secret file, whichever parser does the work, and it should stop depending on libxml2.

Today LLVMFuzzerInitialize writes the two marker files, calls xmlInitParser and registers SpyMatch as a libxml2 input callback. Callbacks registered last are asked first, so SpyMatch hears every name the parser wants to open. It sets openAttempted and returns 0 so the default handlers still run. Each run then requires !openAttempted. The check only works as long as libxml2 is the code that resolves external resources. The benchmark now compares the grid load with a bare expat parse, which suggests the grid reader is moving, or has moved, to expat. I still need to confirm that in the reader. Either way, a libxml2 hook is the wrong place to observe opens.

I want a check that does not depend on the parser, so I'll watch the files themselves. In the initializer I set up a non-blocking, close-on-exec inotify instance and add a watch on kSecretText and on kSecretDtd for IN_OPEN | IN_ACCESS. SecretOpened does one read into a 4096-byte buffer and reports true when anything arrives. With IN_NONBLOCK, an empty queue makes read return -1, which counts as false. One read also drains the pending events, so each run starts clean. The libxml headers and the xmlInitParser call go, and sys/inotify.h and unistd.h come in. I use FUZZ_REQUIRE on the init call and on each add-watch call, because a watch that silently failed would let every run pass.

Ordering matters here. WriteFile runs before the watches exist, so writing the marker files does not queue events. The watches see every process, so anything else that opens these files in /tmp during a run would show up as a failure. That is probably acceptable for a dedicated fuzz job, but it is worth keeping in mind. An open that fails before it reaches the file cannot be seen. The other requirement, that no cell text holds the marker, still covers content that gets through.

The seeds that name the secret files as external entities and as the external subset should keep exercising this check. Each run should end with an empty event queue.